The output layer mixes two naming styles. Some helpers, such as rootPersistentFlags, normalizeFormat, writeRaw and writeTableish, are lowerCamelCase. Others, such as ResolveFormat, ResolveFields, ResolveJQ, WriteCommandPayload, Write, WriteJSON, WriteFiltered, SelectFields and ApplyJQ, start with a capital letter. That makes the header harder to read and makes it easy to guess a name wrong when calling into it.

Every function in the output namespace should follow the lowerCamelCase convention. Callers and the tests should use the new spellings. Behaviour must stay exactly as it is, and the tests should keep checking the same outcomes.

In the output namespace, free functions are spelled two ways. Helpers like rootPersistentFlags, normalizeFormat, writeRaw, writeTableish, normalizePayload and rowListKeys start lowercase. The functions that handle resolving and writing start with a capital. Nothing about their behaviour explains the split. It is only a naming inconsistency, and the fix is to rename the capitalised ones and leave the logic alone.

The main alternative is to capitalise everything instead. I reject it because the lowercase style already covers more of the helpers, and the comments in the header describe behaviour that should not shift. Aliasing the old names alongside the new ones would keep both styles alive. So I rename in place: ResolveFormat, ResolveFields, ResolveJQ, WriteCommandPayload, Write, WriteJSON, WriteFiltered, SelectFields and ApplyJQ all get a lowercase first letter. The definitions need the matching edit.

Inside writeCommandPayload the bodies stay the same. The null-command branch still renders into an io::DiscardWriter, now through write. The non-null branch still passes the resolved format, fields and jq text to writeFiltered. The resolution order in resolveFormat also stays as it is: complete flags, then inherited flags, then the root's persistent flags, then the default. The header comment on writeCommandPayload mentions ResolveFormat by name, so I update that too. The writeFiltered comment says "then Write renders". I should probably fix it to match, or at least check it.

A plain `write` inside the namespace is a new risk. Unqualified calls could collide with POSIX write if <unistd.h> is visible somewhere. Overload resolution should still pick ours, because the signatures differ (io::Writer& versus an int file descriptor), but it deserves a build check in every file that includes the header. Every other caller in the project needs updating too: command implementations that call WriteCommandPayload, plus whatever calls Write, WriteJSON or ApplyJQ directly. A project-wide search for the old spellings is how I confirm nothing is left behind.

In the tests I rename the calls and also the suite names that matched the old function names. So ResolveFormat becomes resolveFormat, WriteCommandPayload becomes writeCommandPayload, and the SelectFields suite becomes selectFields. ResolveFieldsAndJQ names no single function, so it stays. Every assertion stays unchanged. This includes the table rendering "id\n--\n1 \n", the NaN payload failing with "failed to encode command output as JSON", the trimmed and lowercased " TABLE " resolving to table, and "yaml" falling back to the default. Those unchanged expectations are what pin down that the rename altered no behaviour.